Menu settings carry their own private bundle of the script engine's JSON object and its parse and stringify functions, built in the MenuSettings constructor and repacked into a struct on every load and save. Other settings code needs the same JSON round-trip for script values, and should not each grow a copy of this plumbing. I want menu loading and saving to use one shared way of turning script values into JSON text and back, and to behave as before. Icons and actions should still round-trip, and invalid ones should still warn and be skipped.

Today the menu reader and writer take a MenuScript, a plain struct in the menu header holding three QJSValues: the engine's JSON object, its stringify and its parse. MenuSettings fills three matching members in its constructor by evaluating "JSON" and reading the two properties, and then builds a MenuScript from them at each load and save. Inside the file, parseJson reads the element text, copies script.parse into a local non-const QJSValue because callWithInstance is not const, and calls it with script.json as the instance. writeJson does the same with stringify, but only when the value is an object. A result that is an error logs a warning with the given message and returns early.

The problem is that nothing here is specific to menus. The struct sits in the menu header only because this was the first place to need it, and the copy-then-call dance is repeated at every call site. Other settings types will want to store script values as JSON text too. So I want one small shared type in the settings area that holds the engine's JSON handles and offers const parse and stringify calls. That type hides the non-const call behind its own interface.

I could just move MenuScript as it is into a shared header. But then every caller would still copy the function out and call it with the JSON object as the instance. I could also pass the QJSEngine down and evaluate "JSON" wherever it is needed. That would redo the lookup for every icon and action, which adds up on large menus, and it would spread engine access through the reader. A value type built once from the engine, with two const methods, keeps the reader and writer signatures simple. It also lets MenuSettings hold a single member instead of three.

The behaviour has to stay the same at the edges. parseJson must still return false and warn with the message and the raw text when parsing yields an error. writeJson must still skip non-objects silently and warn with the item id when stringify fails. The case where MenuSettings is constructed with a null engine matters too. Today the three members are simply default QJSValues, and calling them does whatever an uncallable QJSValue does. The shared type should keep that outcome, not crash or turn it into a spurious success. I need to check what the new calls return in that case. Recursion through loadMenu and saveMenu for nested menus simply passes the same object down.

Besides this file, the menu header loses the struct and its QJSValue include, and it switches loadMenu and saveMenu to the shared type. MenuSettings drops its three members for one, and its constructor becomes a plain member initialisation from the engine. Its load and save pass that member straight through. I'll take the same chance to resolve the file location through a shared settings path helper instead of the QDir and Paths logic inside MenuSettings::load, since that is the same kind of duplication. Any other users of MenuScript still need a look.

Tests should pin down that an action and an icon written by save come back as equivalent objects after load. They should also show that malformed JSON in an icon or action element leaves the item without that value while the rest of the item still loads. Absolute and relative directories should still resolve to the same files as before. The shared type deserves its own small test: parse and stringify round-trip, and errors are reported as error values.